Which files count as Word or Excel documents depends on where they come from. A single import, a batch import and the library check accept any extension that merely contains "DOC" or "XLS". A drop accepts only exact .doc or .xls. Export keeps a chosen name if ".doc" appears anywhere in it, so "a.doc.bak" gets no extension. Dialog filters and templates repeat the two kinds by hand. Every entry point should agree on what a document of each kind is and on its name, so the same file is treated the same way everywhere and a new kind can be added in one place.

Today each entry point works out a document's kind for itself. `importBatchFile` and `importDocument` upper-case `QFileInfo::suffix()` and test it with `contains` for "DOC" or "XLS", so "docx", "xlsm" or "mydoc" all pass. The library check's `kindOfSuffix` does the same. The drop code compares the suffix to "doc" and "xls" without regard to case, so it turns away what the importers take. All of them take the document name from `completeBaseName`. Export has its own `exportTarget`, which looks for the extension anywhere in the chosen file name. The filter strings, the template name in `blankTemplate` and `imageOf` each spell out Word and Excel separately.

I want one place, a DocKinds header, that all of them ask. `DocKindOfFile` gives the kind of a file name or nothing, and `DocumentNameOfFile` gives the name a document takes from that file. `DocumentExtension` and `DocumentFileName` build the library's `<name>_<ID>` file names. `ImportFilter` and `ExportFilter` give the dialog filters, and `WithDocumentExtension` adds the extension to an export target. Each caller can then drop its own suffix test. Tightening the `contains` tests where they stand would leave the copies to drift again, and adding a kind would still mean touching every file. The blank template name becomes "Blank" plus `DocumentExtension(kind)`. `imageOf` goes from the tree code; whether its callers now use a shared mapping still needs checking.

The library check needs care. Its pattern only ever matched ".doc" or ".xls" exactly. Now that the kind comes from `DocKindOfFile`, I loosen the pattern to any final extension. I then keep the file's own name and identifier only if `DocumentFileName(name, id, kind)` gives back the file name exactly. A file such as "x_5.DOCX" may be recognised as a document, but it is not named the way the library names its documents, so it should be renamed under a fresh identifier. The message listing files that were not registered can no longer say "not Word or Excel". It should say "of no kind the library keeps". On export, the check for a file that already exists still applies whenever the target differs from the chosen name.

Tests should show that single import, batch import and drop agree on names like "a.DOC", "a.docx", "a.doc.bak" and "a.b.xls". The document name should not change between them. The library check should keep "x_5.doc" with identifier 5 and rename "x_5.DOCX". Export should turn "年度" into "年度.doc". I also want a test that settles what export does with a name like "a.doc.bak", because the present code keeps it unchanged.